When a page's printed texts are read back as lines, pieces on one baseline are joined even when they sit up to a line's height apart. Separate columns or labels then merge into one line. Only texts a word's gap apart should join, in reading order. Texts farther apart, rotated or unusually tall should each stand as their own line. Cut lines should be named once each, top to bottom.

The comment above the LinesAsRead tests sets the rule. Texts on one baseline within a line's height of each other form one line, joined left to right, and a line with any cut text is named once, in reading order. A line's height is a loose bound. Two unrelated texts on one row, such as table cells or a caption beside a number, fall within it and read as one sentence. It also says nothing about turned or oversized text.

The grouping is being tightened to a word's gap. Texts farther apart, turned or tall start their own line. The joined order becomes reading order, and cut lines are named top to bottom. The comment has to state this new rule, since it is the spec these tests check. The grouping code probably needs the same change, which I still need to confirm. The tests, built with the at(left, top, width, height) helper, should cover each case: two pieces a word's gap apart join, wider gaps split, turned and tall texts stay alone, touching pieces join without a space, and cut lines come out top to bottom.